The General tab's print button does nothing: users cannot print their password book. Clicking it should open a print preview of the book, from which they can print. Tests must still be able to drive this path without a window popping up.

Every message box and file dialog goes through the Dialogs interface. QtDialogs implements it and does nothing while m_quiet is set, so tests can swap in FakeDialogs. Printing has no such path, so a print preview opened straight from the tab could never be tested. I am adding printPreview to the interface. It takes a small Printout abstraction that sets the printer up once and then paints the pages on demand. In QtDialogs it builds a high-resolution QPrinter, calls setUp, and connects the preview's paintRequested signal to paint, because the preview repaints whenever the user changes the page setup. A quiet QtDialogs returns early.

The interface now has a new pure virtual, so FakeDialogs has to implement it. Mine counts the calls and, when printFile is set, renders the printout as a PDF, the way the print button would. A test should check that clicking print opens exactly one preview. It should also check that the PDF is produced from the current book rows.